The merge report tests whether every step found its file already merged in two places: once to choose the message box's icon and title, and once to choose the opening sentence of the text. The two copies are the same long condition written out by hand. If one is edited and the other is not, the box could carry the "all merged before" title over a different text, or the reverse. I want one definition of "all merged before" that both places use, and I want the report to behave as it does today.

Right now `report` and `NotMergedText` each build a local `allMergedBefore` flag. Each one checks that `outcome.personal`, `outcome.trust` and `outcome.company` all have `kind == Kind::AlreadyMerged`. `report` uses the flag to pick `ui::vbInformation` with `kAllMergedBeforeTitle` when nothing merged. `NotMergedText` uses it to start the text with `kAllMergedBeforeText` and not with the merged-with-error sentence or the did-not-complete sentence. The two conditions agree today, but nothing holds them together.

I'll turn the test into a free function that takes the `RunOutcome`, sitting next to `anySavedWithError`, which already loops over the steps. It will iterate over pointers to the three step outcomes and return false at the first one that is not AlreadyMerged. I could have added a member next to `RunOutcome::merged()` instead. That would mean touching the struct's declaration, while `anySavedWithError` already sets the pattern of a file-local helper. If I give the helper the same name as the old local, the locals have to go, or they would shadow it. The order of the ternary in `NotMergedText` stays as it is: the all-merged-before check still comes before `outcome.merged()`. The realignment of that ternary is only formatting.

The edge cases match the old logic. If any single step is Merged or failed, the flag is false. If all three are AlreadyMerged, `merged()` is probably false, and `report` reaches the information branch. A test should run with all three steps AlreadyMerged and check both the icon and title and the opening text. It should then run with just one step different and check that the report falls back to the merged or not-completed wording.